Large responses stall the client. Turning the body into text, building its pretty form, checking whether it is JSON, and running response extractors can each take a pass over many megabytes. Today some of that runs on the engine that every exchange shares, and the rest blocks the send's own thread, so one big answer holds up unrelated requests. Aborting the send does not stop the work either. I want this work kept off the shared engine, and I want an abort to end it promptly. The results must not change: size, replacement characters, and the too-large error stay as they are.

Right now send_resolved sets wire->body_as_text on the wire request, so the exchange itself turns the body into valid UTF-8 while it receives it. It reports the decoded byte count as body_bytes and returns the text in body. After the exchange, finish_send calls make_response_record. That function fills in the status, headers, timing and size, then calls capture_body for the raw text, the pretty text and is_json, all synchronously. The text conversion therefore happens on the engine that every exchange shares. The pretty printing and JSON validation happen in the send's coroutine, and nothing there yields or looks at cancellation. A multi-megabyte body keeps the executor busy for the whole pass, and an abort has to wait until the pass finishes.

My plan is to stop asking the exchange for text and to do everything that grows with the body inside the send's task. First I split make_response_record into record_without_body, which holds only the cheap metadata. Since the exchange now always hands back raw bytes, size_bytes simply becomes r.body.size(). After that, make_body_text converts the raw bytes under the bound as an awaitable, in steps that an abort can interrupt. For the pretty text and validation I add body_texts. A body of at most kPrettyLimit is handled inline, because it is small and gets a pretty text. A larger body is only validated, yet that is still a full pass, so it goes to the client's blocking pool through runtime::run_blocking_cancellable. If the send is aborted, the wait ends immediately. The text and content type are moved into the job rather than borrowed, since the job can outlive the wait.

I considered running the whole of capture_body on the pool every time. Small bodies are the common case, though, and the hop would cost more than the work. I also considered keeping text conversion in the engine and only moving validation, but that leaves the shared engine doing per-byte work, which is the main thing I want gone.

The bound must keep the same meaning in every place. An exceeded limit during transfer, a text that grows past the bound (a replacement character takes three bytes), and raw plus pretty text together passing the bound all fail with body_too_large_text(bound), exactly as before. A failed exchange still yields exchange_error_text. I build the failure Result once up front and return named locals, which keeps the coroutine's return paths simple. The timestamp is still taken last, once the body texts are ready.

Other parts have to follow. The declaration of make_response_record comes out of the header, and its comment should now say where the texts are made. Tests or callers that built records through it need a look. The transfer code loses its text path and probably its utf8 include. Extractors read the body too, so for bodies past a modest size I move them onto the pool in the same cancellable way. The response travels inside the job and is moved back afterwards.

The risky part is the stepwise conversion. A cut sequence that straddles a step border must still become exactly one replacement character, the same as inside a step. A test should send bodies made of truncated four-byte sequences, some mixed with ASCII so the cuts fall both on and off step borders, and repeated past several steps. For each one it should check that size_bytes equals the raw length, that body_raw is the expected text, and that body_pretty matches it for bodies within kPrettyLimit. Short mixed cases should cover a lone cut at the end, cuts around valid characters, and cuts next to a full emoji.